The table of cases in the PixelReduction test, the one about covering the pixels of the line through every point whichever way X goes, is hard to read. Each entry crams its name, its point generator and its point budget onto lines that run far past the project's line length, and the `atMost` value trails off at the end of a long line or wraps onto the next one at random. The entries should be laid out consistently and readably. The test's behaviour must not change.

Right now each TCase entry puts the case name and the whole lambda on one long line. The `atMost` budget (4 * width, 2000, 1000, 2, std::size_t(n)) then ends up on its own line after the lambda in every entry. The lines are too long for the formatter's column limit. Since every entry runs to a different length before it breaks, it is hard to compare the generators or see which budget goes with which case. This is purely a layout problem: the names, generators and limits are correct as they are.

I'll give every entry the same shape. The name goes on the first line. The lambda and its budget go together on a continuation line, indented to line up inside the brace. That matches what clang-format produces when it breaks after the first initializer. The last case's lambda is still long enough that `std::size_t(n)` has to wrap onto its own line, and that is acceptable. I'm keeping every expression exactly as it is: the noise seeds 1–4, the sin/cos coefficients, the sweep call, and the capture by reference. Nothing about the assertions should move. In a nearby clock test in another file, a long `outside` condition gets the same treatment: it is split through named locals for the series X vector and the extent, with the check itself unchanged. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged.